Several table, blob, index and field files each carry their own private helper for reading and writing little-endian doubles. The huge-file code hand-rolls its own 64-bit byte loops, and the mini-table code uses a separate set of accessors. These copies should be replaced by one shared little-endian module used by all of them, so the byte-order logic is defined once and cannot drift apart.

Right now this file defines its own anonymous-namespace LoadDouble and StoreDouble. They go through LoadU64/StoreU64 from the container little_endian header and memcpy between the bits and a double. DetectTableVersion uses them to read the version at offset 40 or 268, and EncodeTableHeader uses them to write it. The same pair, or half of it, is copied into the blob image code, the field value code, the index list and the index key comparison. The huge-file code has a manual ReadInt64 and a shift loop for writing the part size. The mini-table code calls GetI32/GetF64 from its own header. The plan is to point everything at one little-endian header under data and call its LoadF64/StoreF64 (and LoadI64/StoreI64, LoadI32) directly. Then the local copies and the container-specific include go away.

I'd rather move the helpers into the shared header than keep the per-file copies and just fix the include. Otherwise the duplication stays and the mini-table code keeps its parallel API. The bytes on disk must not change. The shared functions need the same bit-for-bit memcpy behaviour, including NaN and infinity, because the datetime path checks isfinite. A test should round-trip doubles at the header offsets, negative int64 part sizes, and the version range checks in DetectTableVersion. Whether the old container header still has other users is something I still need to check.